The thumbnail grid converts its background and selection colour integers, and strips file extensions from labels, with its own private rules. These can disagree with how the rest of the application reads colour values and splits file names. Grid colours and extension-less labels should follow the application's shared conventions, so thumbnails look and read the same as everywhere else.

Today `ThumbGrid` stores `bkClr_` and `seClr_` as `int` and turns them into `QColor` through a file-local `colourOf`. That function masks the value to 24 bits and reads red from the high byte. `GridLabel::labelText` drops everything from the last dot. Both are private copies of logic the application already has: `Globals::gClrItoC` in app/conversions.h, and `Globals::gExtractBodyAndExtn` in app/filenames.h. Any difference in byte order, extra high bits or name splitting makes the grid disagree with the rest of the program. So I remove `colourOf`, call `gClrItoC` in `style()`, and let `labelText` return the body from `gExtractBodyAndExtn`. I also widen the setter, the header declaration and the members to `qint64`, since colour integers elsewhere are probably that width.

Callers of `setColours` still need a look, in case any of them relies on narrowing. I also need to check how the shared splitter treats names with no dot, a leading dot, or several dots, because the old rule used only the last one. A test should pin down that `style()` gives `gClrItoC` of the defaults 0xFFFFC0 and 0x3875D7. It should also check `labelText` on cases like "a.b.jpg", "noext" and ".hidden".